When a batch run stamps pictures in place (for example a remote start with /V), each overwritten picture comes back with default permissions instead of its own. A file that was mode 0640 should still be 0640 after stamping, so users who shared or restricted pictures keep that access.

SaveStampedPicture writes the stamped bitmap to a temporary file and then renames that file over the target with RenameFile. The rename keeps the new file's inode, so the result has whatever mode the temporary was created with, probably umask-derived. The original file's mode is lost. Writing directly into the target would keep its mode, but it would give up the atomic replace. So I keep the temp-then-rename flow and, just before the rename, stat the target and chmod the temporary to the target's permission bits, masked with 07777.

If the target does not exist yet, stat fails and I leave the temporary's mode alone, which is right for a new file. A failed chmod is not fatal, because losing the mode is no worse than today. The test should set 1_big.jpg to 0640, stamp it in place, and check that the mode is still 0640.